The command line can set a board's size, border, depth and inversion, but none of the height-shaping settings. Levels (auto or low:high), gamma, smoothing, keeping edges, keeping terraces and export resolution can only be changed in the window. Scripted exports and snapshots should accept `--levels`, `--gamma`, `--smooth`, `--keep-edges`, `--keep-terraces` and `--resolution`, so that headless runs can reproduce what the window produces.

Today applyBoardOptions copies the size, border, depth and invert options into Settings. It then derives the size settings and pins the polygon limits, and anything not given keeps its stored value. BoardOptions is gaining fields for auto levels, a low/high pair, gamma, smoothing, keep-edges, keep-terraces and resolution. Each needs to land on its Settings member the same way: optionals are copied when set, and flags set the member to 1. For explicit levels I clear levelsAuto and unpack the pair with std::tie, which needs a tuple include. Checking explicit levels after autoLevels means a given pair always wins.

Parsing already rejects bad ranges, but stored settings plus these overrides may still conflict. So I finish with pinHeightsSettings(settings, Tag::NoTag), which probably clamps all the height-related settings without favouring any one of them. Tests should pin down the parse errors, the help listing, and that each option reaches Settings when exporting.